When the host automates a pool's knobs inside an audio block, we cut the voices' render at every event and render each piece separately. Dense automation, such as a volume, pan, pitch or filter curve, then splits a block into many tiny renders, and the cost rises a lot. We want a pool's voices to follow knob moves inside a block at much lower cost. The output must stay bit-identical to rendering the block in pieces at those frames with the knobs set between them. Muted pools must still keep time.

Today renderPoolSplit walks the queued events for the pool, renders up to each event's frame with renderPoolVoices, applies the change, and carries on. Every event costs a full pass over the active voices, with their per-render setup, for what can be a handful of frames. I want the events applied in order while the plugin notes the knob state at each event's frame. Then each voice renders the stretch once. Inside that render the voice calls back into the sampler to apply the noted knobs at each cut. I keep the old overload and add another that takes a starting PoolKnobs plus arrays of cut frames and knobs. It wraps them in a KnobChanges with a small apply callback.

Each voice reads the shared SamplePool, so before each voice I reset the pool to `start`. Afterwards I leave it at the last cut, or at `start` if there are no cuts, which matches what piecewise rendering leaves behind. I also mark which cuts move the pitch, comparing bits with memcmp so that -0 or NaN don't fool equality, so the voice's interpolator can run on past the cuts that leave pitch alone. That list lives on the stack and is capped, and past the cap I leave `moves` unset. Null arrays force the count to zero. So that filter coefficients aren't recomputed per voice at every cut, each voice points at a per-pool SvfCoefficientMemo, wired up in the constructor. Muted pools keep the old piecewise path, and only live knobs cut.

The test should pin bit-identity against a reference cut at every move. It needs filters toggling on and off, pitch moves, envelopes, a delay, fades, a stop, the region's end, moves at a block's first frame, several moves at one frame, and moves past the end.